The publish gateway's options describe only one serial line, so there is no way to give a gateway several lines, or to name a line. Rework the options so they hold a list of serial lines, each with its own poll plan and an optional user-given name. This prepares for gateways that serve more than one bus. For now, a gateway started with a single line must behave exactly as it does today: same meters, same expiry, same offline messages.

The loop reads `options_.poll` in three places. The constructor builds one `PolledMeter` per device id, sets each discovery expiry from `poll.every`, and hands the plan to `polling_`. `WaitForPort` uses the connection to build the open-failure text and checks `duration` to decide whether to give up. `Finish` posts an offline availability message for each device id. Once the options carry a `lines` vector instead of a single plan, every one of these has to read from a line. The loop still drives one `polling_` over one port, so I take `lines.front()` throughout. Making the loop poll several lines at once is a much larger redesign of the polling and port handling, and I'd rather not fold it into this structural step. While I'm in the constructor, I also read `every` through `options_` instead of the constructor parameter, so the meter loop's accesses go through the same member.

The obvious edge case is an empty `lines`: calling `front()` on it is undefined. The command path emplaces exactly one line before calling `RunPublish`, so that path is fine. The reload function that re-reads the configuration file will probably also need to refuse a configuration with no lines, and that still needs checking. Tests should confirm that a single-line run is unchanged: one meter per device id, expiry derived from `every`, an offline message per device on finish, and the run ending on a port-open failure when a duration is set.